On Windows, replacing a file fails if another writer creates the target while our temporary file is still being written. The replace should behave like rename() on other systems: the last writer to finish wins, and our content ends up in place.

Today ReplaceFile checks whether the target exists before writing the temp file. When it did not exist, it moves the temp file with MoveFileExW and only MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING. If someone else creates the file in the meantime, that move fails and we report an error, even though we hold complete, valid content. The existing branch already falls back to a replacing move when ReplaceFileW fails. So I can fold both branches together. When the file existed, try ReplaceFileW first so attributes and security carry over. Otherwise, or if that fails, use MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. A newly appeared file then just gets replaced.

The test should create the racing file inside the written callback, which runs after the temp file is closed and before the move. That call should succeed, and reading the file back afterwards should give "ours", not "theirs". I'll use a Japanese name, as the surrounding test does, to keep covering wide-path handling.